The tree and table outputs cannot be narrowed to part of a large class hierarchy. Users want `--focus` to show only the selected records and their links. They also want a focused record to stay visible whatever -A and -I say, so the part they asked for is never hidden.

Today Inclusion decides visibility from -A and -I alone. passesOwnTest accepts a non-class record only when includeInterfaces_ is set, and a non-public class only when includeNonPublic_ is set. evaluate walks record.children to find whether any descendant is shown. Nothing narrows that to a selection. If I filter only at the root, the printers still descend into children outside the focus, and a focused record that is non-public or an interface would be dropped.

So I'll give Inclusion an optional TreeView pointer, defaulting to null so existing callers keep their behaviour. When it is present, unselected records fail both passesOwnTest and isShownDeep, and a focused record passes regardless of the flags. The walk in evaluate uses the view's children, and descent_ follows the view. The text and HTML printers must pass the view only when it is focusing. A test should check that a non-public focused class still appears without -A, and that unselected descendants vanish.